The grid widget tests read the shipped channel grid description from disk through a build-time path. Each test file has its own copy of that loader and its own stripe colour constant. The tests break if the shipped description changes or moves, and a 200-row production layout is heavy for checking stripes and fonts. The tests should use one small, self-contained striped grid that they share.

Right now this structure test has a helper, loadChannelGrid, that opens channel_grid.desc under RQ_GRID_DESCRIPTIONS with QFile, checks that the open succeeds, and passes the UTF-8 text to loadDescription. It also hard-codes kStripe as 15854577. The other grid test files probably carry the same loader and the same colours, so the tests depend on a resource the program ships. If someone edits that description for product reasons, tests fail that were only checking stripes or fonts, and the data is copied three times. I plan to add a shared fixture header, probably GridFixtures.h, with a stripedGrid() description and the kStripe and kSilver constants. Each test file then takes its data from there instead of the filesystem. A file-backed fixture would still tie the tests to the build path, so an in-code description is the better choice.

In this file I rename the helper to loadStripedGrid and keep its QVERIFY on loadDescription. The callers exchangedRowsTakeTheirStripes and insertedColumnShiftsTheColumnFont change only to call loadStripedGrid. Those tests touch rows 1 through 3 and columns up to 7, so the smaller fixture has to keep enough rows and columns and stripe row 1 but not row 2 the way the old data did. The description tests will pin the fixture's shape at 12 columns and 10 rows, with stripes on rows 1, 4 and 7. The RQ_GRID_DESCRIPTIONS define may become unused in the test build and needs a look.